The dictionary's documentation says values go in as "deep copies". That is not quite true: a stored String keeps its text only up to the first NUL, and a Date keeps only whole seconds. Users can lose data without expecting it. The docs should say that values are copied through Clone and name these limits.

Today the class comment and the Set documentation promise a "deep copy" of whatever node is passed in. Set files a copy made by the node's Clone, and the Node base documentation now states that Clone's fidelity depends on the type. Containers copy their whole store tree. Values copy as their copy constructor allows, which means a String stops at its first NUL and a Date drops sub-second precision. So "deep copy" overpromises. Someone storing binary-ish strings or precise timestamps would be surprised.

I'm fixing the wording rather than the behaviour. The goal is to document what already happens, and matching the array and Node docs keeps the three consistent. In the dictionary class comment I name Clone and both caveats. In Set I say "a copy of `node` (its Clone)" and leave the null-node and replacement semantics as they are. Any other dictionary methods that still say "deep copy" probably need the same edit. A test could pin down that a String containing an embedded NUL comes back truncated after Set. It could also check that a Date read back holds whole seconds only.